Keyboard users cannot Tab into the table grid that sits beside the QML movie. Tab and Shift+Tab move only among the movie's own controls. The grid has a place in the movie's layout, an item named "gridSlot", but Tab onto that place does nothing useful. Once the grid has focus, Tab moves from cell to cell and never leaves the grid. The grid should be one stop in the movie's Tab order. Tabbing onto its place should enter the grid. Tabbing out of the grid should land on the control after or before that place. When the grid is hidden or has no rows, Tab should skip its place.

Today QuickMovieHost wraps a QQuickWidget. It gives the widget strong focus, and once the root is ready it connects fsCommand and applies the stored variables. Keyboard focus inside the scene is left entirely to QtQuick. The scene moves the active focus item along its own focus chain on Tab. The grid is a separate QWidget, so the scene only holds a placeholder, "gridSlot". Tabbing onto that placeholder just focuses an empty item. Nothing hands focus across to the widget world, and nothing brings it back.

The fix has to catch Tab before QtQuick handles it. It also has to know whether the next stop in the chain is the slot. I plan to install a small QObject event filter on the widget itself, a KeyFilter that forwards KeyPress events to a std::function. I can't fold this into the existing eventFilter override, because its switch already serves other purposes. A separate filter keeps Tab handling isolated.

TabPast looks at the quickWindow's activeFocusItem. It asks that item for nextItemInFocusChain in the key's direction, where Shift+Tab and Backtab mean backwards. If the answer is the gridSlot, which is looked up by objectName in OnStatusChanged and held in a QPointer, the host calls an enter handler. The handler is stored by SetGridSlotHandler, and the window code probably wires it to TableGrid::TakeFocusFromTab. If entering succeeds, the key is consumed and the scene keeps its focus where it was. That way, when the movie regains focus, it resumes on the same control. If the handler returns false, for a hidden or empty grid, I move focus one step past the slot myself with forceActiveFocus. Otherwise the slot would swallow the focus. Ctrl and Alt combinations fall through, and so does the case where the slot is already focused or missing.

The way back out needs care. TableGrid gains a tabOut_ handler that consumes Tab in the view, and the window probably points it at a new FocusBesideGridSlot(next). That method moves the scene's active focus first, to the item after or before the slot. Only then does it call setFocus on the widget. The ordering matters: the widget's focus-in then finds the chosen control active rather than the slot.

Several edge cases need handling. The slot can be the only focusable item, in which case nextItemInFocusChain returns the slot itself; I guard against both that and a null result. The slot may not exist in a given movie; gridSlot_ stays null and everything falls through. The root can be recreated, which is why the lookup sits in OnStatusChanged. Also, widget_ is a QPointer and could be gone by the time the filter runs, so I check it.

Tests should cover several cases. Tab from the control just before the slot should focus the grid view while the scene's active item is unchanged. Shift+Tab from the control after the slot should do the same. With a hidden or empty grid, Tab should land on the item past the slot. Tab and Shift+Tab inside the grid should return focus to the controls on either side. Ctrl+Tab should be left alone.